The roster window currently rebuilds its whole list after every edit and on every keystroke in the search box, so the list loses track of where the player was. After removing a character, the highlighted entry should be the one that moves into its place. After undoing a removal, the restored character should be highlighted again. Renaming a character while a search is active should update what the filter shows without having to retype it. Multi-selection for printing and opening a character with Enter must keep working as before.

Today the window keeps a plain `Roster` in `roster_`, along with `openedAt_` and a `removed_` vector of index and character pairs. Every change goes through `list()`, which refills a `QListWidget` from scratch. The search field's `textChanged` signal is wired straight to `list()`, so each keystroke empties and refills the widget. Each row's text comes from the `line()` helper, which adds the proposed name (when it differs from the character's name), then PV and SAN when they are filled in, after the character's name. Because the widget is repopulated, nothing ties the current item before an edit to the one after it. Removing, undoing or renaming probably leaves the current row wherever Qt puts it in a fresh list, or nowhere.

The fix I want is to stop rebuilding. The roster becomes an item model owned by the window, and a proxy in front of it handles the search. The list becomes a `QListView` showing that proxy. Removals, reinsertions and renames then arrive as row signals, and the view keeps its current index and selection across them on its own. I prefer this to remembering the current row by hand around each `list()` call. That would need a lookup after every refill and still would not notice a rename that drops a row out of the filter. I also need one hook on `rowsInserted` so that a current character exists once rows appear, and an initial call for the same purpose when the window opens. The undo history and the "opened" index probably belong with the roster logic rather than the widget, so I will move them there.

The edge cases the behaviour has to get right are these. When the current row is removed, the character after it should become current: removing Élise at row 1 should leave Brune current. Undoing should put Élise back at row 1 and make her current again. With "ELI" typed, only Élise should match, so accents and case are folded. Renaming her to Zoé should make that row vanish from the filtered list. Clearing the search should bring back all three in their original order, with the new name.

The existing tests also have to move off `QListWidget`. Their `findChild` lookups now ask for a `QListView`. They select rows through `selectionModel()->select` on proxy indexes instead of `item(i)->setSelected`. The Enter-key test should keep passing as long as the view's `activated` signal opens the chosen character, since `chosen()` now has to map through the proxy.

The new test builds a window over a fresh file and keeps Aldo, Élise and Brune, checking that Aldo starts out current. It then walks through remove, undo, search, rename and clear. At each step it reads the rows and the current index straight from the view's model, so it pins down what the player sees rather than the roster underneath.